A HEAD request to the web server currently gets an answer with a body. A kept-alive client then reads that body as the start of its next response. HEAD should get a refusal that carries no body, so that nothing stray is left on the connection.

Today a HEAD request passes the request watch like any GET. The library then probably answers it with a body, and a client that keeps the connection alive parses those bytes as the beginning of the following response. I want to catch HEAD where the request head is complete, in TRequestWatch::HeadComplete, and turn it into a refusal. This is cleaner than trying to strip bodies from library answers afterward. The refusal should be a 405 with an Allow header, Content-Length: 0 and Connection: close. Refuse currently writes RawAnswer for any nonzero status, which appends a body, so the 405 status needs its own empty answer.

The check matches only the exact "HEAD " prefix at the start of the head. The verdict also needs a name, and the Arrived switch needs a case for it. Tests should pin down that the watch yields the new verdict with its reason. They should also pin down that a real HEAD on a static file gets a 405 that declares Content-Length: 0 and ends right after the blank line.